The trailing comments on the core command declarations in this header are out of line with one another. MidText, CharCode, ToByte, ToText, LeftText, MidBytes and FindBytes sit a few columns to the left of the comments on BytesLength and Remainder, so the "// n ..." index notes do not form one column. Several other runtime files show the same kind of drift. I want the declaration block to match what the project's formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change in any way.

Right now the command prototypes in this header carry trailing comments that give each command's index and its arguments, such as "// 10 text, start, len". Within the group from MidText to FindBytes the comment column varies. BytesLength and Remainder put theirs in the same column, two spaces after BytesLength's semicolon. MidText, CharCode, ToByte, ToText, LeftText and MidBytes sit several columns further left, and FindBytes is one column short. This looks like what happens when lines are written by hand and the formatter is never run over them. The formatter lines up consecutive trailing comments on the longest line of the run. The multi-line comment block for GetBytesData breaks that run, so BlankBytes and FindBytes form their own pair.

I am fixing this by reformatting, not by rewording. The declarations, signatures, index numbers and comment text all stay exactly as they are. Only the spacing before "//" changes, so every comment in a run starts in the same column. I considered moving the comments onto their own lines above each declaration, the way GetBytesData and SplitText already do it. That would cost more lines and give a bigger change for no gain. The index notes are short, so keeping them inline is enough.

The same formatting pass also touches other files. In the test file it re-sorts the include of runtime_fixture.h and rewraps a few EXPECT_EQ calls and case tables. It re-columns the command table initializer, the service-number constants and the ServiceTable slot comments, and it rewraps the allocation-failure message line. None of these should change any value or its order. In particular the kCoreCommands order must still match the index comments, and I should check that. No new test is needed. The existing CoreCommandsTest suite should pass without changes, and a formatter check over these files should report nothing.